When a job runs on folders the user has already compared and adjusted in the window, a compare that neither recompares nor updates keeps the loaded lists as they are. That protects the user's choices, but if a command task earlier in the same job writes a new file into the source, the compare never sees it and the file is not copied. What changed during the run should be listed anew, while untouched files keep the user's choices. A run started hidden in the tray should also list nothing until its tasks or the shown window ask for it.

Today a job's compare without CompareRecompare or CompareUpdate keeps whatever the window already listed. The loadedListStaysAsItIs test covers this: "no copy.txt" stays uncopied, and whether "untagged.txt" is copied depends on whether the window tagged its listing. In cCompareInterface::CompareSelection, a root is read through ListingAnew only when readsWhole holds. A command task that ran just before the compare can therefore add a file the loaded list does not contain, and the sync copies only what the stale list holds.

The cause is that nothing tells the compare what the run's own tasks touched. I don't want to force a full relist after any command. That would throw away the user's no-copy and untag choices, which this test exists to keep. Instead I'll hang a record of changes on the job (Task->Job->Changes). When a root has had a command since its last compare, I treat it like a root read whole for the ListingAnew decision, so a disk mounted by an earlier task is still the one listed. When the compare reaches a root folder, it takes that root's changed part and lists just those changes. It skips that step when the compare already reads everything anew: with Recompare, or with Update that is recursive and has no compare filter. Taking the part even then keeps stale changes from carrying into a later compare.

SyncPlan also has to stop assuming that only syncs and relisting compares decide whether a root's files were listed. The step.relists flag goes, listedFor no longer skips a step on it, and the comment on filesListed now says that the lists are kept except for what the run's tasks changed. The other fixture, with its "D" command that writes dump-2 and deletes dump-1 and its "U" compare, probably needs the same reasoning about deletions and replaced files in folders a second root may have listed. That needs a look alongside this.

Edge cases I want the test to reach: a write inside a subfolder ("sub/later.txt") as well as at the root; a window that tagged its listing; and one that did not. In the tagged case the expected copy is keep.txt, sub/deep.txt and the new sub/later.txt, while "no copy.txt" and "untagged.txt" still stay out. So the user's choices survive next to the fresh entry. In the untagged case the new later.txt appears along with untagged.txt, as before. The existing rows get an empty "written" value and must behave exactly as they did.

For the test, I add a "written" column. When it is non-empty, the test builds a printf command that writes the name into that path under the source, quoted with JobProject::quoted, and passes it to MirrorProject::write. That helper probably needs an extra parameter for command lines, so I'll check it.

I also want a second test pinning down that a run started hidden lists nothing ahead of its tasks. With gSettings->StartupHidden set, it loads the project and ticks tmrMain_Timer, after which the display root's folder reports -1 for both CountFolders and CountFiles. After SystemTray_OnClick and another tick, the folders are counted and the rows read "sub", "keep.txt", "no copy.txt", "untagged.txt". This guards that the change-tracking listing doesn't make the hidden window start listing early.